Only the command-line path refuses a definition file whose name disagrees with its contents, for example a file named LO649 that holds a different Pick or Pool. The GUI and print jobs accept it and check the slip as another game. Every place should reject such a file with the same message.

Today ReadChosenDefinition does the check inline. It trusts chosen.name when it is five characters, takes the pick from the third character and the pool via std::stoi on the rest, and compares both with Pick and Pool. frmMain::RereadCurrent and ReadJobDefinition call ReadDefinitionFile directly, so they never see the disagreement. I'll move the check next to ReadDefinitionFile as ReadDefinitionAsNamed. It takes the name from the file's own filename, not from a caller-supplied string, so any path can use it. It checks only when IsDefinitionFileName accepts that filename, and it reads the pool from the two digit characters instead of stoi. The error text stays as it is.

ReadChosenDefinition becomes a one-line call, and RereadCurrent switches to the new function. Jobs need a way to opt in, so PrintJobRequest gets nameTellsGame, which MakeRequest sets. I still need to look at whether the GUI's request builder should set it too. Tests should cover three cases. A mismatched LO649.def is rejected on all three paths. A matching file loads. A file whose name is not in the definition pattern loads unchecked.